When the total scanning time across the history is zero, the history summary prints nothing where the time goes, producing "Scanned 1 Page in  - Found…", with a doubled space. It should print "0:00:00" so the sentence reads correctly and matches non-zero times like "1:01:02".

The summary formats the summed seconds as h:mm:ss, giving "1:01:02" for 3662 seconds. A total of zero is apparently treated as "no time", so the text becomes "in  - Found" with an empty slot. That looks like a deliberate zero check in the time formatter or in the summary builder. It probably exists for other callers where an empty cell makes sense, such as a per-session column. I still need to confirm that before I change it. The summary should always show a time, so I'll make the summary path format zero as "0:00:00". I won't strip the empty-on-zero rule from a shared helper that other displays may rely on.

Tests need to pin this down in two places. The history summary test needs single-session zero-time and all-zero cases, expecting "0:00:00". The main window texts test currently expects the old empty text and must be updated to "0:00:00". The empty history and a history containing an invalid row should keep "No scanning sessions."